The module names no longer match what the code does. The event bus lives under the `sse` namespace, even though server-sent events are only one of its consumers. Code search lives under `rag`, which is too generic for the code index and search it actually holds. Rename the namespaces and include directories to `bus` and `codesearch`, and update every caller, test and benchmark. The behaviour must stay exactly the same. The point is that the layout describes the code honestly for whoever works on it next.

This benchmark file builds an `sse::EventBus` in two places: inside `BM_BusAlone`, and in `BM_EngineRun`. Its `Reader` struct holds a reference to the bus and a subscription typed as `sse::EventBus::Subscription`. `BM_EngineRun` also builds a `rag::CodeSearch` with empty paths and passes it to `tools::RegisterBuiltinTools`.

The rename makes all of these spellings stale. `RegisterBuiltinTools` will now take a `codesearch::CodeSearch&`, and the headers will sit under `bus/` and `codesearch/`. Nothing in the benchmark's behaviour needs to change. Only the qualified names do. Replacing each `sse::` with `bus::` and each `rag::` with `codesearch::` is the minimal edit. I could add namespace aliases for the old names, but that would keep the misleading names alive, and a clean rename across the tree is cheap.

This file's include lines probably also refer to the old header paths, and they need a look. Elsewhere the same sweep touches the agent test fixture, the startup class, the engine struct, the tool registry, the code_rag handler, the tool tests and the code-search evaluation tool, including `kMaxFileBytes`. In the same pass, `config::ProviderKeys` is becoming `config::Configuration` in the agent test and the startup class, so I should check whether this file uses that type too. No new test is needed. What must hold is that everything compiles and that the existing tests and benchmarks behave as before.